Reading a text file costs more work and memory than it should. Today the file is read in fixed chunks that are appended one after another to a growing string, and then the text-mode decoding (cut at the first Ctrl-Z, turn each CR LF into LF) builds a second full-size string one character at a time. For large files this means repeated reallocations, a full extra copy, and slow per-byte appends. Reading should take roughly one pass and one buffer, and the decoded text must stay exactly as it is today.

Today readAll uses a 64 KiB stack buffer and appends each read into the output string, so a big file grows that string step by step. readTextFile then calls textModeDecode, which takes a string_view, cuts it at the first Ctrl-Z, reserves a new string and pushes bytes into it one at a time, dropping any CR that is followed by LF. So the whole file is copied twice, and the second copy goes byte by byte.

For reading, I want to size the buffer up front. If fstat succeeds and reports a regular file with a positive st_size, I resize the output to what is already in it, plus that size, plus one byte, and read straight into the string's storage. That extra byte lets one read return 0 to mark the end without a regrow. If the file grows while I read, or is a pipe or something else that is not regular, the buffer grows whenever it is full, by at least 65536 bytes or half the current size, whichever is larger, so the total work stays linear. On every exit I resize back to the bytes actually read: on error (after retrying EINTR) and at end of file. That way callers never see the padding. I keep the habit of appending to whatever out already holds.

For decoding, I do it in place. I truncate at the first '\x1a', then walk the CRs with find. Each CR that is followed by LF is dropped by memmove-ing the run before it down to the write position. A lone CR, or a CR as the last byte, is kept because the loop just skips it. After the last pair I move the tail and resize. The moves only shift data to lower addresses and the regions may overlap, so memmove is needed, not memcpy. I skip the move while nothing has been dropped yet. textModeDecode keeps its signature: it copies the view into a string and decodes that copy. readTextFile decodes its own buffer and moves it into result.text, so no second allocation happens. A plain loop with erase would be quadratic, and a two-index byte loop would work too, but find and memmove let the library do the scanning.

I need <cstring> for memmove. Since stat is already used in this file, its header is probably already included, but I should check.

Tests should check that decoding gives the same output as before for: empty input, CR LF at the start and at the end, CR CR LF, a lone trailing CR, a Ctrl-Z before or after CRs, and input with no CR at all. For readAll: an empty regular file, a file larger than 64 KiB, reading from a pipe so the grow path runs, and that out holds exactly the bytes read.